The debugger console reads and prints numbers in a radix held in shared global state, and it drives the line assembler and disassembler through the machine's shared globals. Those globals include the assembler's line, position and output words, and the machine's current address. A console therefore cannot have its own number format, and every command that assembles, disassembles or stores words leaves side effects on the machine. Each console should carry its own number format, chosen when it is created with a sensible default. Its commands should parse and print in that format and no longer disturb shared debugger state.

Today the console's number handling lives in free helpers in an anonymous namespace. ParseWord, ParseAddressWord, Place, Full, WatchText and StoreBelowTop all consult the global Radix or call FormatWord and FormatByte, which implicitly use the same global. Assemble writes the text into AsmLine, sets Mk.Addr, calls AssembleLine and then reads AsmPos, AsmWords and AsmCount. Disassemble calls DisassemblyLine and then reads Mk.Addr back to find the next instruction. StoreBelowTop moves Mk.Addr itself and calls StoreWord repeatedly. Because all of this is global, the console's behaviour depends on whoever last called SetRadix, and running a command clobbers the machine's address register.

The assembler and disassembler are changing elsewhere to take explicit inputs. AssembleLine takes the text, the address and a NumberFormat and returns an AsmResult with Succeeded, AsmPos and Words. DisassemblyLine takes a WordReader and a format and returns a ListingLine with Text and Next. MachineReader builds a reader over Mk. The console has to follow those changes. So I am giving Console a NumberFormat member, taken as a constructor parameter that defaults to NumberFormat(). I place it between saveFile and romFile, so existing callers that passed a ROM file as the second argument will need a look.

I could keep the helpers as free functions and pass the format to each one. But almost every command uses them, and they all need the same console-owned format, so making them const members reads more cleanly. ParseWord takes the radix from numbers.Radix(). Full formats through FormatWord with numbers. ParseAddressWord passes numbers.Radix() to ParseAddress. Place now builds on Full rather than calling FormatWord directly. ParseWatchRange moves along with ParseAddressWord. WatchText now uses Full for both ends of the range.

StoreBelowTop changes shape. It takes a span instead of a pointer and a count, and it stores through StoreWords(Mk, address, ...), which returns the next address. It returns an optional: the next address when every word fitted, and nothing otherwise. That lets Assemble print the address after the stored words without reading Mk.Addr. The room calculation stays (0xFFFF - address) / 2 + 1, and the warning text and its singular or plural wording stay the same. I factor the lost count into a named local. Load ignores the result as before.

Other call sites switch to the member format. PeekByte passes numbers to FormatByte, and Dump passes Mk and numbers to MemoryRowText. Help reports numbers.Radix(). RunCommand, Back, Reverse and Trace pass numbers.Radix() to StopText and WriteTrace. Disassemble walks from line.Next instead of Mk.Addr. The "error at" message now takes its position from assembled.AsmPos. The header needs optional, span, Numbers.h and RunControl.h, because the member declarations mention Watchpoint and WatchAccess.

For edge cases, the odd-address watch still widens to the byte pair only when ADDR is even. A store of exactly the room available still succeeds and returns the next address, which can wrap past 0xFFFF to 0. Tests should build consoles with different radices and check that peek, dump, disassemble, help and the assemble reply all use that console's radix. They should check that a console built without a format gets the default. They should check that assembling up to the top of memory warns with the same count as before and prints no address. They should also check that Mk.Addr is unchanged after disassemble and assemble, and that two consoles with different radices do not affect each other.